The reader that pulls a single scalar value (a name, a string, a number, or true/false/null) decides where that value ends with its own copy of the tokenizing rules. It should use the project's one shared definition of a value's end. Then every reader agrees on token boundaries, and a fix in one place reaches all of them.

Today `put_value` branches on the first byte. A '/' runs `skip_regular` from the byte after the slash, '(' uses `skip_literal_string`, '<' uses `skip_hex_string`, and anything else falls back to `skip_regular` for numbers and keywords. The same byte-by-byte dispatch is repeated across the codebase, and those copies are being folded into shared helpers. Each copy can drift, for example in how "<<" or an unclosed string is treated. I want this one to call `value_end(t, i, end)`, which already answers "where does the value at i stop". I am not using the new single-step lexer here, because it treats a plain byte as one step, while names and numbers need the whole run of regular characters.

The surrounding contract has to hold. A negative result still means an unclosed string, which is dropped by returning `end`. An empty span (`next == i`) still leaves `out` untouched. I still need to confirm that `value_end` reports a negative result for unterminated literal and hex strings just as the old skip functions did. I also need to check how it treats a "<<" that reaches this point. Tests should cover a name, a literal string with nested parentheses, a hex string, a negative number, `null`, and an unterminated string that is dropped.